The catalogue's open-file handling lives inside the RMK application state. That state holds a bare data-file handle and an array of seven index handles, and each caller joins paths itself. Other tools, such as the demo-catalogue builder and the repair tool, also work with catalogue files and the record definition. They need to open, create, flush and close the same file set without depending on the application layer. The set should open all-or-nothing and never truncate an existing data file by accident.

Today CatalogueState in the app namespace owns a unique_ptr to engine::DataFile and an array of kKeyCount unique_ptrs to IndexFile. index(k) and data() dereference those directly. openCatalogueFiles allocates them and closeCatalogueFiles frees them. The record definition is included from app/movierecord.h, so anything outside the app layer that wants the record layout or the file names has to reach into app. The demo builder and the repair code show this: they use app::kMovieRecordSize, app::KeyDefinition and app::catalogueNamesFor. My plan is to move the record definition and memo chain into a catalog layer. I also want to add a FileSet class there that owns the data and index handles. Its open() takes an OpenOnly or CreateIfMissing mode. It creates a new set only when the data file is missing. It refuses an existing data file that has a missing index, and on failure it closes whatever it opened.

In CatalogueState, the two members become a single FileSet, and index() and data() forward to it, with the same precondition that the set is open. A using-directive for catalog keeps RMK's unqualified names compiling. openCatalogueFiles and closeCatalogueFiles still need to be rewritten to call files.open and files.close, probably with CreateIfMissing where the app used to create a set. Tests should check the all-or-nothing open, that an existing data file is not truncated, and the missing-index refusal. They should also check that a set destroyed while still open writes nothing.